The log commands ("log" and "counter") are still wired to the old host object, while the rest of the CLI is moving to a session-based runner. The commands' run callbacks need to take the new session type so they fit the common dispatcher. This matters because it is part of a wider move: the JSON events now report "device_id" in place of "handle" and carry schema 2.

Right now AddLogCommands takes a std::function<int(CHost&)>&, and both subcommand callbacks set run to lambdas that take a CHost& they never use. ListRuns and Counter only need the options, settings.target, json and serials, so the host parameter is a plain pass-through for the dispatcher's signature. The runner the CLI calls is being retyped to take a CSession&, so this file has to follow. Otherwise the assignment to run will not compile once the caller hands over a std::function<int(CSession&)>.

The fix is mechanical. I swap the include of Host.h for Session.h, change the parameter type of AddLogCommands, and retype both lambdas to take an unused CSession&. I also include Format.h, as the sibling file does. Probably this file uses helpers that used to come through Host.h, but I still need to check which ones. I do not wrap a session around the old host here, because nothing in these commands touches the device. The declaration of AddLogCommands in its header, and the caller that builds run, still need a look so their signatures match. A test should check that "log" and "counter" still run without a device and give the same output, in both table and --json mode. It should also check that the log rows record the "device_id" taken from the summary.